Several test sources no longer match the project's formatting style. Long calls and string expressions run past the configured line length, a trailing comment uses two spaces before `//`, and some `QTest::newRow` data chains are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up in unrelated diffs. The test sources should be brought in line with the formatter's output so that reformatting is a no-op. Every test must keep exactly the same behaviour: same statements, same expected strings and the same data rows.

The test runner here launches the built binary with `--sql` and compares its stdout against literal expectations. Its code is correct, but the layout isn't what the formatter wants. The return in the helper that packs exit code, stdout and stderr is one long line. Several `zevi({...}, fx->workDir())` calls run past the line limit, and so do the `QCOMPARE` with the long tab-separated expected row and the `QVERIFY(db->Execute(...))` for the `usuarios` table. The `failures_data` rows put all their `<<` operands on one line. The sibling test files have the same kind of drift, including one comment with two spaces before `//`.

The cause is simply that these lines were written or edited without the formatter being run, or before its settings took their current form. I'm not going to tweak the configuration to tolerate the existing layout. The sensible fix is to apply the formatter's own output to each affected file, so a later formatting pass leaves them untouched. Hand-wrapping to my own taste would just produce another round of diffs the next time someone runs the tool.

So the edits are purely whitespace and line breaks. Long initialisations break after `=` and continue indented on the next line. Where even that doesn't fit, the break goes after the opening parenthesis of `zevi(` or `QVERIFY(`. The long `QCOMPARE` puts `r.out` and the expected `QStringLiteral` on separate lines. In the `newRow` chains, the formatter breaks between consecutive string-literal operands of `<<`. That's why "missing database" ends up with "NOHAY", "select 1" and "NOHAY" each on their own line, which looks a bit odd but is what the tool emits.

The edge case worth checking is string literals. Moving a line break between two adjacent literals is harmless, because the compiler concatenates them. The `create table usuarios` statement stays as two adjacent literals, so its text is unchanged. In one of the other files the formatter splits an ODBC connection string in the middle of a literal, between "SQL " and "Server}" and between "PWD={p}" and "}w=d;x}". I need to confirm that each piece is still an adjacent literal with no comma or operator slipped in, so the concatenated string is byte-for-byte the same. The embedded `\t` and `\n` sequences in the expected outputs must also survive untouched. Nothing about `QStringLiteral` changes. The expected output "usuario\talta\tdia\tnota\tmonto\nANA\t2026-12-01T08:30:00\t2026-12-01\t\t2.5\n" stays one literal.

The same treatment goes to the other test files that drift from the style: the stored-procedure test with the long `setResult` header list, the collation data table, the ODBC tests with long `QVERIFY2` messages, the window tests comparing `WindowOpener::takeOpened()`, and the query tests. Other sources may still need a look, since anything else off-style will show up the next time the formatter runs across the tree.

No new test is needed, and no assertion changes. What matters is that the existing suites compile and pass exactly as before. That covers the TSV output cases, the header-only case, the no-rows update, and the `failures` rows checking "Invalid object name 'nada'.\nNative error: 208" and "NOHAY". After that, running the formatter over these files should produce no changes, which is the real check that this work is done.